When a project file names an unknown or misspelled project type, the run ends with only "This project type is not supported yet!". The message should also name the offending type, say which project file it came from, and list every supported type. That way the user can fix a wrong case or a typo without reading the source.

Today ParseProjectType gets only the trimmed type text. When FindProjectType returns nullptr it logs the bare message, with no text and no file. So a lower-case "onlineoptimizing" and a missing attribute produce the same unhelpful error. I'll pass projectFile in from ReadProjectConfig and build the list from the project-type row table, skipping the row with empty text (probably Online, which no text selects). Building it from the table keeps it in enumeration order and correct when types are added, unlike a hand-written copy. An empty text, from a missing or blank attribute after trimming, gets its own wording ("gives no type"), because quoting "" would read badly.

The message keeps its old prefix, so anything matching on it still works. The mistakes table in this file expects the old short message for the lower-case type entry. It has to carry the full new text, built with kProject and the full list. The unit test should pin the exact wording for a wrongly cased name, an unknown name, a blank type and an absent type.